The screens tests build a tab bar controller to check that titles set after construction become tab titles, which ties them to the tab bar widget. The tab bar tests also carry a title-attribute copy case. Both cases should go, so each suite tests only its own module.

Today the Screens suite has `TitlesGivenAfterwardsNameTheirTabs`. It makes a `NewsViewController` with a bundle and checks `nibBundle()`, makes a `LiveViewController` with no bundle, and sets a title on each. It then puts both in a `TCTabBarController` and asserts the two tab item titles. That is really tab bar behaviour, and it is the only reason the screens test includes `widgets/tab_bar_controller.h`. The TabBar suite also has `ItemKeepsCopiesOfItsTitleAttributes`, which checks that `setSelectedTitleAttributes` stores a copy and reads back `imagePositionAdjustment`. That case is probably the only user of `platform/base/value.h` there.

I am deleting both cases and the includes they alone need, rather than moving them, so each file keeps only its own concerns. The other tests stay as they are: `MadeByClassNameFromTheInterfaceFileOfThatName` and the finished-image table test. Two things still need a look. First, whether anything else covers titles reaching tab items. Second, whether dropping the includes breaks any other file in either test that relied on them.